The launcher leaves no record of what happened in a session. It does not note when it started or ended, which modules it launched, whether a module failed to start, what it decided about self-update, or which messages the user saw. IT needs a readable local log to diagnose support cases.

Right now wWinMain goes straight into Application.Initialize, runs the message loop, and returns the exit code. Errors are caught and shown through ShowTopLevelError. Nothing is written anywhere. I am putting a shared event log in the base layer, and the entry point has to own its lifetime. At the very start I call CheckSingleInstance with the instance handle, before Initialize, so a second copy never opens the window or the log. On a normal exit I write an "end" line with the process id and exit code, after form.reset() so that tray teardown is finished. Then I call CloseEventLog.

The catch path needs CloseEventLog as well. It goes after ShowTopLevelError, which itself logs the error text, so that line still gets flushed. Some things still need a look: whether CheckSingleInstance throws or exits when another copy is running, and where the matching "start" line gets written. A test should check that exactly one "end" line appears with the right code, and that the log is closed on both paths.